When order hours are recomputed, movements saved without a reopening counter (Progressivo empty, as written by older databases or terminals) are silently left out. As a result, their hours are missing from the totals. They should count as belonging to counter 0 of their order.

In floorRun, the query over Movimenti filters out rows whose Progressivo is NULL and orders by the raw column. A movement stored without a counter therefore never reaches the pairing logic. Its partner movement in counter 0 then either goes unpaired or pairs with the wrong movement, and the worked hours come out wrong. The fix I want is to treat a missing counter as 0 rather than drop the row. So I select IFNULL(Progressivo, 0) and order by the same expression. That way, NULL rows sort in time order together with explicit counter-0 rows. Only the Progressivo condition goes; the checks on Anno, Ordine and Data stay.

Other readers of Movimenti apparently take the same approach: the scoped rebuild and the journal replay use a shared movementProgressive expression. Wherever the scope filters on the counter, it has to use that expression too, so that narrower rebuilds find these rows. I still need to check any other query on Movimenti. A test should mix NULL-counter and counter-0 movements on one day and check that they pair by time into the expected hours.